The station layout rules (span per kind, which kinds get a stop cell) and the cell-to-metre mapping are written once in the compiler and again in the inspector's output code. The two copies can drift, and then the inspector describes a grid the compiler never built. One shared definition is wanted.

Today this inspector header pulls in the compiler's station header and the grid header just to get Cella and the kind constants. It then keeps its own rules on top of them. ha_fermata is hard-coded as tipo < 25, and spiega_tipo_stazione (implemented in the output source) hand-writes the span rule for kinds 5/6, 7/8 and the centred case. posizione_punto repeats 50 * (cella - 1). The compiler separately holds kStazioneSenzaFermata = 25 and its own branches for the span. Nothing ties the two sides together, so a change to one quietly desynchronises the other.

I'll move Cella, the kinds, the cell/metre conversions, the span rule and its textual description into a shared format header. The compiler and this header will both include it. This header will drop its compiler and grid includes. posizione_punto stays but delegates to metro_cella, so anything still calling it keeps working. The JSON and text views switch to metro_cella and to the shared description of the span rule, wrapped in std::string. voce_stazione still calls ha_fermata, so the shared header has to provide it with the same boundary. Tests should pin the layout text for kinds 5, 7, 24 and 25, the stop-cell switch between 24 and 25, and that cell 1 maps to 0 m.